Several fuzz targets each carry their own copy of the same helpers: an abort-with-message check, the byte-to-key-domain mapping, and the start-up that loads the fixed store or, when ZORVA_FUZZ_WRITE_SEEDS is set, writes seeds and exits. The end-to-end tests also each repeat the sanitizer-detection block. Every one of these should exist once, so the copies cannot drift apart.

Right now mur_decrypt_fuzzer defines its own Check, the kDomains table of 37 entries and DomainOf locally. Its LLVMFuzzerInitialize loads the fixed store with seed 0x5EED and rotation, then handles ZORVA_FUZZ_WRITE_SEEDS inline. keystore_fuzzer has another Check that differs only in its message prefix. Other targets probably repeat the start-up block too. I'm moving Check, DomainOf and a StartOnFixedStore that takes the target's seed writer as a function pointer into the fuzzsupport namespace, next to LoadFixedStore, and declaring them in its header. A function pointer is enough because WriteSeeds is a plain free function. The shared Check prints "fuzz target:" instead of each target's name. That costs a little detail in the message, but the abort still shows where the failure is. DomainOf has to behave exactly as before. A set top bit gives selector & 0x7F, and anything else indexes the table with selector % 37.

The source file needs <cstdlib> for getenv, exit and abort. The targets lose their local copies and call the shared ones. In the same spirit, kSanitized moves into the e2e header as an inline constexpr, and both test files drop their duplicated blocks. The load test imports it with a using-declaration. The existing fuzz seed runs should still pass unchanged.